The search benchmark currently times only the one-shot ranked search against a plain substring scan, over 10,000 steps and 200 topics. The search overlay, though, does not run a one-shot search per keystroke: it prepares an index once when it opens and then queries that. None of this is measured. I want the benchmark to also show what a keystroke in the overlay costs, meaning the prepared search cut to the rows the overlay shows, and the same search returning every match. It should also show what preparing the index costs, so regressions in the interactive path become visible.

Today the benchmark file has `BM_search`, which calls the ranked search over the shared `data()` for each of the five queries picked by `DenseRange(0, 4)`, and `BM_plain_scan`, which is the floor. The comment at the top says the ratio between those two is what matters. The overlay uses the prepared `tarnwick::search_service::SearchIndex`, which is built from the topics and items. Its query cost, and the cost of building it, are not measured anywhere. So the number that decides whether typing feels instant has no benchmark.

I'll add three benchmarks. The index should be built once, behind a function-local static called `index()` and next to `data()`, so that the timed loops only measure querying. The first new benchmark passes a row cap equal to the overlay's 30 rows. I'll hold that in a file-level `OVERLAY_ROWS` constant, and probably I should check that it matches what the overlay actually uses. The second calls `search` without a cap, the way the ranking path does, so the capped and uncapped cases can be compared on the same five queries. I label both with the query text, as `BM_search` does.

Building the index gets its own benchmark, because it happens every time the overlay opens or its data changes. That is a different cost from a keystroke, and it could hide a slow build if I folded it into the query timings. It constructs a fresh `SearchIndex` from `d.topics` and `d.items` inside the loop and passes it to `DoNotOptimize`. It reports in milliseconds, while the per-query benchmarks stay in microseconds.

There are a few things to watch. Querying a static index assumes `search` is const and does not mutate hidden state between iterations. The uncapped variant returns the full result vector, so allocation is part of what it measures. Registration order affects only how the output reads: I'll put the index searches next to `BM_search` and the build last. The header comment needs a sentence explaining the prepared index and what each new figure means. Correctness of the index, such as case folding and ordering, belongs in the unit tests, not here.